The x87 save and restore instructions (FNSAVE, FNSTENV, FRSTOR) are only tested in real mode. Nothing checks that in protected mode the image lands at the segment's base plus the offset, or that an operand-size prefix switches between the 32-bit and 16-bit layouts. The wrapping of the stack-top pointer is also untested: TOP should move modulo 8 through pushes, pops, FINCSTP and FDECSTP, and the tags should stay with the physical registers. I want tests for both behaviours so that a regression shows up before it breaks protected-mode programs that switch FPU context.

The existing x87 tests prepare a real-mode CPU, and the last save-area test checks that FNSAVE writes at the segmented address. Protected mode brings in two more things: the linear address comes from a descriptor base, and the default operand size comes from the D bit of the code segment, with a 0x66 prefix reversing it. Either one could go wrong without the real-mode tests noticing. So I want one test that stays in protected mode for a whole FNSAVE, o16 FNSTENV, FRSTOR sequence.

To set this up I set cr0_pe and fill all six segment registers by hand. DS gets base 0x30000, CS gets base real_code, and the rest get 0. The descriptor_high values describe a 32-bit code segment (0x00CF9B00) and 32-bit data segments (0x00CF9300), with the read and write limits wide open. Then eip is 0 and I call update_dispatch so the decoder picks up the new mode. Because DS has a non-zero base, FNSAVE [00000200h] has to land at ram + 0x30200. If the base were ignored, the image would be at 0x200 and every check would fail.

The 32-bit image shows whether the layout is right. Control at +0 is 0x0B7F. Status at +4 holds TOP 6 in bits 11 to 13. The tag word at +8 is 0x0FFF, so registers 6 and 7 are both valid. The second value is the bit pattern 1, which is a double denormal but becomes a normal extended number with exponent 15309. That is why its tag is 00 and not "special". The register area starts at +28 in this layout, with 10-byte slots, so I check the mantissa and exponent of -0.75 and then of the tiny value.

FNSAVE also reinitialises the unit. The 0x66-prefixed FNSTENV that follows should therefore write the 16-bit environment of a fresh FPU: control 0x037F, status 0, tag 0xFFFF. I also check that the byte at offset 0x0E is still zero, which catches a store that wrote the 28-byte form instead of the 14-byte one. Last, FRSTOR reads the 32-bit image back. Control, TOP and both stack values must match what was saved, which shows the load path uses the same base and layout as the store.

The second test covers TOP arithmetic at the boundaries. Starting from an empty stack with TOP 0, FLD1 must wrap to 7 and set only bit 7 of fpu_valid. FINCSTP from 7 must wrap to 0. Another FINCSTP followed by FSTP ST(0) moves to 1 and then 2. FDECSTP brings it back to 1. Throughout, fpu_valid stays 0x80: FINCSTP and FDECSTP change no tags, and the FSTP pops a physical register that was already empty. This shows the valid mask is indexed by physical register, not by stack position. I run the instructions in small batches so each intermediate TOP can be asserted.

Both tests use the existing helpers set_stack, st_bits, b and prepare_real, plus the get<> reader. The protected-mode test does not call prepare_real, since that would put the CPU back in real mode. If either test fails, the fix belongs in the x87 implementation; these tests are meant to pin down the behaviour, not to change it. I still need to confirm that the segment fields I fill (read_low/high, write_low/high) are all the memory path checks, so that no other descriptor state is needed.